Searching a stream with the text search class is slower than it should be on typical markup input. It reads in small blocks, seeks back before every block and steps through the bytes with a skip table that can only advance a few bytes at a time for short search texts such as "<wpt". Callers that already hold a whole file in memory also have to wrap it in a stream just to search it. I want the stream search to be faster and I want an in-memory search that gives exactly the same reports. Every overlapping occurrence must still be reported once, in increasing order, and the cancel flag must still work.

Right now `Search` builds a 256-entry Boyer-Moore skip table from `Text` in the member `skip_` and copies it to a local array. It then reads the stream in `kBlockSize` blocks of 4096 bytes. In each block it walks 1-based indices `i`/`j` using that table. After each block but the last it seeks the stream back to `end - L` so the next block overlaps the last `L` bytes. It suppresses duplicate reports with the `first_block || i >= 1` test. This works, but for a short needle the largest shift is `L`, so a four-byte text advances at most four bytes per step. The backward seek on every block also means a round trip through the stream each time.

The project already has a sixteen-bytes-at-a-time scanner in byte_scan.h. I'll build on it instead of tuning the skip table. I'll put it behind a small private `Finder` that filters candidates by their first two bytes through `detail::FindText`. For a one-byte text it uses `detail::FindByte`. In markup the first byte of a tag is everywhere, so filtering on two bytes skips much more than a first-byte search or memmem would. Nothing outside the search uses the `Finder`, so it stays a nested class that the header only forward-declares. `skip_` and `<array>` go away, and `<string_view>` comes in.

I'll stop seeking back and keep the overlap in the buffer instead. The buffer becomes `L - 1 + kBlockSize` bytes. Each read lands after `kept` carried bytes, and afterwards I move the last `min(filled, L - 1)` bytes to the front with memmove. Keeping `L - 1` rather than `L` bytes is what makes duplicates impossible without a flag. An occurrence is `L` long, so it can't fit entirely in the carried bytes. Any match that starts there must end in freshly read bytes, so it is found once and only once. `block_start` is `read_so_far - kept`, so reported positions stay absolute stream offsets. With the seek gone, I can also raise `kBlockSize` to 1 << 16, which cuts the number of reads. The header comment, which still says 4096 and Boyer-Moore, must be updated.

Reporting moves into one `Report` helper. It finds each hit, calls `DoFound` with `start + (hit - begin)`, and resumes at `hit + 1` so overlapping occurrences are found. It returns false once a handler cancels, and `Search` returns at that point. The new in-memory entry, `SearchBytes`, applies the same 255-byte limit and the same empty-text return. It then calls `Report` once over the whole span starting at offset 0, so both paths share the same reporting rules.

Edge cases I need to handle. A one-byte text keeps nothing between blocks. A stream shorter than `L - 1` just fills part of one buffer. A zero-byte read before the size is reached still throws `std::ios_base::failure`. The initial seeks to find the size stay as they are. The `Finder` holds a view of `Text`, which is fine because `Text` doesn't change during a search. Positions are still cast to `std::int32_t` as before.

For tests, the helper that collects reports should run both `Search` and `SearchBytes` on the same data and expect equal results. The boundary tests should be written in terms of `kBlockSize` rather than 4096. They should cover matches just inside the first block, straddling block ends, and ending exactly at a block end. They should also cover a match straddling into a tail of one to four bytes. The dense test needs to span at least three blocks and compare against a plain `find` loop. The cancel test should confirm that reporting stops on both paths.